Cleanroom classification reports always say "Calibration: no calibration known.", even when the archive holds a calibration for the instrument. A report should state the archived certificate and its calibration and due dates. When the test came after the due date, it should also warn about that. This applies to reports saved from the dialog and from the classify command.

Today the calibration header declares CalibrationWarning and a past-due check for downloads. That check, PastDueWarning, opens the archive read-only, looks up LatestCalibration, and returns an empty string when the archive is disabled, has a problem, or throws ArchiveError. The report's Method section hard-codes the no-calibration warning, so the report never uses that archive knowledge. I'll split the archive lookup out as ArchivedCalibration, keeping the same quiet fallbacks. PastDueWarning and a new report-facing helper both build on it, so there is one place that reads the archive. The report needs two strings: the calibration text and any past-due warning. So the helper returns a small struct holding both, built from the sample's base::DateTime converted to a civil QDate. That means including dateTime.h here.

Callers set report.calibration and report.calibrationWarning from the test's lastSample. The report structure probably needs those two fields. In the report, an empty calibration falls back to the old warning, and a warning line follows the statement when one is set. A test should pin down all three cases: unknown, known, and known but past due. It should also check that the lines come right before "Departures from the method:".